Opening a pair of files reads tree 1 to the end before it starts on tree 2, so on a machine with several cores the wait is the sum of both reads. Tree 2 should be read at the same time as tree 1 where that is worth it. The console output must still look exactly as it does now: all of tree 1's lines first, then tree 2's. If tree 1 fails, none of tree 2's output should appear. A failed pair must leave the trees as they were, and failure messages must name the right file.

Today ReadTreePair defines one `read` lambda. For each tree it builds ImportOptions from m_importOptions, the open root and partners.optionsFor. It calls loadAnyClassification, resets input.opened, and reports a failure through TellReadFailure. The `read(tree1) || read(tree2)` line runs the two reads strictly one after the other. Running tree 2 concurrently brings three problems. First, the options come from shared state (m_importOptions, m_openRoots, partners), so I want both trees' options worked out up front on the calling thread. The worker then only reads a finished array. Second, console output from the two readers would interleave. Third, failure reporting goes through TellReadFailure, which may pop up a box, so it belongs on the main thread after the join.

So I split `read` into `load`, which returns the FileResult, and `succeeded`, which reports. Tree 2 runs in a KeptThread wrapped in a HeldConsole::Scope. While that scope is open, consolePrintf, consoleWrite and diagnostic on that thread go into the held buffer, and consoleIsInteractive answers false. Tree 1 is loaded on the main thread. Then I reset the optional to join. If tree 1 failed, I return false and held2 is simply dropped, so none of tree 2's lines show. Otherwise I call writeOut to replay tree 2's lines in order. Any exception from the worker is captured in an exception_ptr and rethrown here, in the same place it would have surfaced before.

I skip the thread when kind2 is Classification. That reader prints a line per branch, which would mean holding millions of strings in memory. If starting the thread throws system_error, I fall back to reading in turn, as today. The "Tree %d is loading..." line goes through consolePrintf, so tree 2's copy is held too and keeps its turn. One subtlety: after tree 1 fails in the threaded path, tree 2 has still been fully read into its ClassificationTree. I need to make sure the caller discards both trees on failure, so the old ones stay as they were. Anything else in the pair's reading that can touch shared state from the worker needs a look too.

The test should open a pair with a CSV second file whose reader prints a note about skipped `#` lines. It should check that the note comes after tree 1's census line ("Family : 3") and before "Get number of each rank". Then it should truncate the first binary file and confirm that nothing mentioning the second file is printed and that the previous trees survive.